Recording the sheet's calculations into the journal is tied to the flights window: the same object that opens the window also writes each flight. Recording should stand on its own, so it keeps working, including for pending writes, whether or not the window exists. Tests should be able to feed calculations straight to it.

Today the test helper's Program exposes the journal and a FlightsWindowLauncher reference, and tests push a calculation through program.flights.calculated(...). That works only because the launcher doubles as the journal writer. OrloProgram now keeps the two jobs apart: a recorder owns the writing, including opening the journal after the sheet's first frame and reporting waiting writes. The flights window opener only shows the window, and it needs the recorder to do that. So the helper has to include the renamed header, hold a FlightsWindowOpener, and expose a recorder reference taken from program.recorder(). Tests that record a flight should go through that reference, not through the window.

Dereferencing recorder() is fine here, because the helper always builds the program with a journal path, either its temporary folder or the one it is given. The references bind after the WiredProgram base exists. Other tests that include the old launcher header need the new name too. A test should pin down that a calculation fed to the recorder reaches the flights window's history, with every field, the engine bonus among them, in its own column.